When a document can't be saved by renaming a fresh file into place, for example because the folder is read-only, the file belongs to someone else or it has several hard links, the new content is copied over the existing file piece by piece. If the save is killed partway through, the file on disk is left torn: neither the old document nor the new one. The user should always be left with something recoverable. Until the overwrite is complete and flushed, a whole copy of the old document should exist somewhere private to the user. Once the save finishes, that copy should go away.

Today `copyOverTarget` checks the scratch file's size and reserves room on the target with `fallocate`, tolerating `EOPNOTSUPP` and `ENOSYS`. It then reads the new content from `fd_` in 1 MiB pieces, writes each one into `targetFd_`, and finishes with `ftruncate` and `fsync`. The header promises that the old content is only touched once all of the new content is at hand. That protects against a failure while writing the scratch file, but not against the process dying between two pieces of the copy. At that point the first megabytes are new, the rest are old, and nothing else holds the old document.

I can't keep the old content beside the target. The in-place path exists precisely because that folder may not be writable, or because a rename would break links. So I'll keep the copy in the user's state folder, under `brennic/Recovery`, using `stateFolder()` from `Folders.h`. The copy's name has to be stable across runs so that a later run, or the user, can find the copy an earlier run left. I'll derive it from the absolute path with links resolved (`weakly_canonical`, falling back to `absolute` on error), hashed with FNV-1a and formatted as 16 hex digits. The file name goes in front, cut to `kTargetNameInTemp`, so a person can still recognise it. An empty target gives an empty path. I'll expose this as `recoveryCopyPath` in the header so tests can locate the copy.

The question is what to do when the copy can't be kept: there is no state folder, no room, or no permission. Refusing the save would throw away the user's new content to protect the old, which is worse. So if `keepOldContent` fails, the copy path is cleared and the save goes ahead exactly as before. `keepOldContent` itself creates the folder and sets it to 0700. It opens the copy with `O_NOFOLLOW`, `O_TRUNC` and mode 0600, retries reads on `EINTR`, writes with `writeAll`, and fsyncs before returning. If it fails halfway, it unlinks the partial copy so nothing misleading is left behind. The copy is made after the room is reserved and before the first byte of the target is overwritten.

The copy is unlinked only after `ftruncate` and `fsync` on the target both succeed. If either of them, or a write of a piece, returns an error, the function returns first and the copy stays in place. That is consistent with its purpose, since the target may already be partly overwritten at that point. A later completed in-place save of the same file rewrites the copy via `O_TRUNC` and then removes it.

The header comment on the in-place path needs updating to describe the kept copy and when it is removed. It also needs the `keepOldContent` declaration. The source needs `<cstdio>` for `snprintf`.

The test should produce a real kill between pieces. A hard link forces the in-place path. A forked child writes 3 MiB of new content over a 512 KiB file, sets `RLIMIT_FSIZE` to 1536 KiB, and commits. The 512 KiB copy and the first 1 MiB piece fit under the limit, and the second piece raises `SIGXFSZ`. The test should pin down several things: the child dies of that signal, the target matches neither the old nor the new content, the recovery copy equals the old content exactly, the folder is 0700 and the file 0600. After that, a normal save should succeed, show through the link, and leave no copy behind.